When a node advertises its own node identity, every caller has to fetch the node's primary unicast address and pass it to the identity hash routine by hand. That is error-prone and repeats the address lookup in each caller. The node should be able to compute its own identity hash from just the random value and the identity key. The existing per-address calculation must stay available for proxy clients that check other nodes' advertisements.

Right now `identity_hash_calc` takes random, identity key and a unicast address. It builds the block 0x000000000000 || Random || address, encrypts it with `mesh_e`, and keeps the last 8 octets. For the node's own advertisement the address is always `mesh_node.unicast_addr`, so callers have to reach into node state themselves. I'll add a thin wrapper in the security module that passes `mesh_node.unicast_addr` through to `identity_hash_calc`. Then the encryption code stays in one place, and the general form is still there for hashes of other nodes. That means the security source now includes `mesh_node.h`. I'll also split the header comment so each routine's address source is clear.

For tests, the own-node hash must equal `identity_hash_calc` at the same address across several addresses. The test sets `mesh_node.unicast_addr` and resets it to 0 afterwards so other tests aren't affected. The logging test should also call the new routine, to confirm it logs nothing. Existing callers that pass the primary address probably should switch over, and that still needs a look.